The sight tests pin the rule that a unit knows the three squares behind it without having them in view, but only for a unit facing north. A mistake in how "behind" is worked out for the other seven facings, the diagonals especially, would go unnoticed. I want the tests to hold that rule for every facing: the three squares away from the facing are known but not in view, and no other neighbour is. I'd also like this file's section headings to lose their dashed banner lines, to match the tidier style being adopted across the test suite.

Today `FacingAWallShowsTheNeighboursExceptTheThreeBehind` places a unit at (25, 25) facing NORTH, calls `reveal_tiles`, and checks individual squares by hand. That covers one facing only. `reveal_tiles` has to work out which neighbours lie behind for every direction, and for a diagonal facing the three squares behind form a corner rather than a row. A bug there would survive the current tests.

Rather than write eight hand-made tables, I'll loop the facing from NORTH to NORTHWEST and derive "behind" from the facing's own vector. A neighbour at offset (dx, dy) is behind when its dot product with `DIRECTION_DX[f]`, `DIRECTION_DY[f]` is negative. For a cardinal facing that picks out the row of three opposite the facing. For a diagonal it picks out the three squares of the opposite corner. So the rule "exactly three" falls out of the arithmetic without being listed. The loop assumes the facings run in one contiguous span from NORTH to NORTHWEST, which probably holds but needs a look at the enum.

Each pass calls `fresh_world()` first, because revealed marks would otherwise carry over from the previous facing. The test asserts, for all eight neighbours, that `revealed == 2` exactly when the square is behind. The failure message carries the facing and offsets so a bad direction is easy to spot. The test deliberately says nothing about what value the in-view squares get, only that they are not marked 2. The wall case stays covered by the existing test. Position (25, 25) keeps every neighbour inside the map. Separately, I'm dropping the dashed banner lines around the section comments and keeping the comment text. Several other test files are getting the same tidy.